When a medium is catalogued from a single folder rather than a whole volume, the folder tree shows every level above that folder, for example home/ann/photos, before reaching the actual content. The tree should instead start at the folder the scan began from, which is "/" for a whole volume. Lookups, the files view and deletes should keep working on the stored folder names.

The scan stores folder names from the volume's root. Today the tree model splits each stored name from "/" downward, and folderNameOf rebuilds names starting from "/". So a medium scanned from /home/ann/photos/ gets a chain of nodes for home, ann and photos under the label. I need the medium's own root, which I take to be the deepest folder that holds every catalogue folder. I work it out from the folder list: start from the first folder, with a trailing separator, and move it up one level at a time until each later folder starts with it. The model then strips that prefix when it adds a folder, and puts it back in folderNameOf, so stored names still round-trip. I compute the root from the folders themselves rather than storing it, because the catalogue only has the folder names.

There are edge cases to handle. A whole volume yields "/". Folders with no shared prefix shrink the root to "/". An empty list gives a null result, so I return "/". A result that is not absolute also falls back to "/". Because I compare prefixes with a trailing separator, /home/ann/photos2/ does not count as being below /home/ann/photos/. clear() resets the root to "/", and setRoot gains a root parameter that openMedium fills in. The tests should pin the helper down across several cases. They should also check that a single-folder medium shows 2024 and empty directly under the label, that the whole tree has no level above the root, that folderNameOf returns the full stored name, and that select_Folder accepts both stored names and node keys, including after a delete.